The case window's caption boxes (county, court address, case number, parties) check typed text only against the on-screen box width. A text can pass that check and still be shrunk in the printed Worksheet B and C caption or heading. Typed text should be refused unless it prints at full size on every form.

Worksheet A can answer how much printed room a caption field has, through a per-geometry measure of the space from the end of the field's label to the rule's end less kCellPad. Worksheets B and C need the same answer. In this file the first page uses kPage1Geometry. The case number also heads the later pages, which use kLaterGeometry, and CaseNumberLine shows that on those pages it sits after the same bold "Case No." label. The honest room for the case number is therefore the smaller of the two geometries. For County, CourtAddress and Party, only the first page's caption prints them, so kPage1Geometry alone decides. I take the minimum rather than assume the geometries agree, because they may differ in Parent2X or RightEdgeX.

This needs an include of algorithm for std::min. CaptionTextPrintsWhole then takes the minimum over A and B/C. A test should measure a case number that fits page 1 but not the later pages' head, and confirm that the function reports the text does not print whole.